The data rows in TestAuthorExport::twoConfigurations_data are laid out inconsistently. The "viewer" row crams the target, title and share name onto one long line, while the "mobile" row splits them differently. Both rows should follow one readable layout so the table is easy to scan and diff.

The twoConfigurations_data function builds two rows, "viewer" and "mobile", each streaming an ExportTarget, a title, a share file name and a page name. The values are right, but the line breaks are uneven. The viewer row puts the target, title and "/t/shareMe_0042.qvx2" on the first line and the page alone on the next. The mobile row breaks after the title and then puts the share name and page together. This is a purely cosmetic problem. It probably comes from auto-formatting, or from lines that drifted past the column limit.

I'll keep the row name, target and title on the first line of each row, then give the share name and the page their own continuation lines, aligned under the first streaming operator. No values or column order change, so test behaviour stays the same. The existing twoConfigurations test still checks both rows, and no new test is needed.